The data grid only works over one in-memory table: columns name table fields, edits write and post straight into that table, and the grid's current row is tied to the table's cursor. Screens whose data does not live in such a table cannot use it. The grid should show and edit any model the caller gives it (and owns), set with `setModel`. It should report the current row to the caller instead of moving a cursor. When the model turns down a value, the user should get the same treatment as for an invalid number: the cell keeps its value and a message says why.

Today `DataGrid` builds its own `TableModel` in the constructor and hands it to the sort/filter proxy. `setTable` and `table()` pass through to it. `addColumn` forces a `reread` of the table. The text editor takes its maximum length from the field's size in the table. `syncCurrentFromTable` and `onCurrentRowChanged`, guarded by `syncing_`, keep the view's current row and the table's cursor in step. `setInputBlocked` even looks at the table's state to decide whether to commit the open editor. All of this assumes one kind of storage. I want the grid to sit over a `GridModel` supplied from outside, with grid column c being model column c, and to learn what changed only through Qt's own model signals.

So the constructor no longer creates a model. `setModel` drops any open editor, disconnects the old model from the grid and the delegate, and clears the undo history. It passes the current input-blocked state to the new model and reconnects `errorOccurred` and the reset that forgets undo. Then it sets the proxy's source. When setting the source emits a reset, that reset must not pick a current cell before the columns have their widths and visibility, so a `settingModel_` flag makes `onModelReset` stop early. After `showColumns` has run, `setModel` calls `onModelReset` itself. On a reset, the first focusable cell of row 0 becomes current; with no rows or no focusable column, the grid emits `currentRowChanged(-1)`. Otherwise `currentRowChanged` follows the selection model and maps the row back to the source. Columns the model adds later arrive through `columnsInserted` and are shown the same way, which is why `addColumn` just forwards. Every public entry point has to tolerate a null model: `columnCount`, `addColumn`, `filterValues`, `setCurrentCell`, `setInputBlocked`.

The footer used to re-sum a column over every shown row on each paint. That was tolerable while resets were rare, but a model that emits `dataChanged` freely makes it worth caching. I keep the formatted sum per column in `sums_` and clear it in `invalidateFooter`. I also hook `dataChanged` and `headerDataChanged` on the proxy alongside the existing layout and row signals, so the cache cannot go stale.

The subtle part is refusals. Before, only the delegate's own checks (`refusalFor`) could refuse, and `finish` handled that before committing. Now the model's write can itself be turned down, signalled by `writeRefused` during `setData`, that is, in the middle of `commitData`. If that called `refuseInput` right away, the editor would still be open and the close hint would go through as a success. So `finish` sets `finishing_` around `commitData`, and `noteRefusal` stores the message in `refusal_` instead of reporting it. Afterwards `finish` takes the message with `std::exchange`, closes with `RevertModelCache`, calls `refuseInput` and returns false, the same path as a local refusal. Outside `finish`, for example in a commit the view starts itself, `noteRefusal` reports at once. `setModelData` also returns early when there is no model. I'm relying on the view removing the delegate's event filter meanwhile, so focus moving on a refusal doesn't close the editor twice. That needs a look.

I considered having the model expose a validation call the delegate could ask before writing. But only the model knows whether a write really succeeds, and a signal during the write keeps a single source of truth. The text length limit does become a model query, `textLimit(c)`, because the editor needs it before any write.

Tests should pin down the following. A model refusal while editing emits `inputRefused` once, closes the editor, and leaves the cell as it was. An unmodified editor writes nothing. The footer sum follows `dataChanged`. A reset makes row 0 current, or emits -1 when there are no rows, and clears undo. Columns added after `setModel` get their width and hidden state. Switching models while blocked carries the block over.